The attenuation inputs α1 and α2 cannot be set to zero. Their lower limit is 0.0001, but the spin boxes, which show one decimal, already display that limit as 0.0. Zero is a meaningful value, meaning a lossless medium. The wanted outcome is that α1 and α2 accept 0 everywhere they are entered: in the window, and in values read from a parameter file or passed on the command line.

In the input table, Alpha1 and Alpha2 have a minimum of 0.0001 and one display decimal. The window test already has to work around this: it compares the spin box minimum against 0.0001 with a half-unit tolerance and carries a comment explaining that α's 0.0001 shows as 0.0. So the GUI shows a floor of 0.0 but the real limit is above zero. Any code that checks values against the table would reject 0 even though the user sees 0.0 as allowed. The fix I want is to set both minimums to 0 in the table itself. I prefer that to special-casing α in a reader, because the table is the one place the bounds live. I still need to check whether the physics code divides by α or takes its logarithm anywhere, since 0 must not cause a problem there.

Alongside that, I am adding InputAccepts(id, value). It returns true when the value lies between the spec's minimum and maximum, both ends included. That lets the new parameter-file and command-line readers share one range rule with the spin boxes. The window test rows for numAlpha1 and numAlpha2 move to 0.0, and the stale comment goes. A test should check that 0 is accepted for α and that a value just below 0 or above 10000 is rejected.